The checked floating-point helpers misjudge edge cases. A value just under 2^63 passes the range check in Round but rounds beyond the 64-bit range. NaN divided by zero counts as invalid, while infinity divided by infinity raises nothing. Transform code also needs to store a result as a double, keeping infinities and NaNs and failing only when a finite value overflows. These errors should match what the arithmetic really does.

Round rejects anything outside -int64Limit - 1 to int64Limit and then calls llrintl, which rounds to nearest with ties to even. Exactly 2^63 - 0.5 is a tie that goes to the even 2^63, which is already out of the 64-bit range. So the upper bound must be int64Limit - 0.5, kept strict. Divide now throws EInvalidOp for a zero divisor when the dividend is zero or NaN, EZeroDivide for any other zero divisor, and otherwise divides plainly. That makes NaN/0 invalid, yet inf/inf quietly yields NaN. I want only 0/0 to be invalid among zero divisors, with every other x/0 a division by zero. I also want both-infinite operands to raise EInvalidOp, since that quotient has no value.

Held raises EOverflow for any infinite result, so it refuses infinities that come in as inputs. The transform code wants infinities and NaNs held as they are. So I am adding Stored, which raises EOverflow only when a finite long double becomes infinite as a double, plus RaiseInvalidOp for the checked helpers to share. Held stays, because the form code still uses it. Tests should cover 0/0 against n/0 with a zero scale, and a value just below 2^63.